Each benchmark program carries its own private copy of the same QueryPerformanceCounter stopwatch: one calls it Milliseconds, one Once with a Best wrapper, one a Milliseconds that takes a round count. The copies have already drifted in name and shape. The benchmarks should time their work through one common timing helper, so a fix or change to how time is measured applies to every benchmark the same way. What each benchmark measures and reports must stay as it is.

In this benchmark, a file-local Milliseconds times one call of a std::function with QueryPerformanceFrequency and QueryPerformanceCounter. The loop keeps the best of several rounds by hand with std::min against a 1e300 start. The rescan and undo timings are single calls. Another benchmark has the same body under the name Once, plus a Best helper. A third folds the rounds into its own Milliseconds. Three copies of one stopwatch are the whole problem, and they are likely to diverge further.

I'm moving the stopwatch into a shared header next to the benchmark folders, included as "../bench_clock.h". It lives in a bench namespace and offers bench::Milliseconds for a single timing and bench::BestMilliseconds for best-of-rounds. In this file I only need the single-shot form, because the loop calls fillLists() between timed steps. That refill must not be timed, so I keep the hand-written best-of loop rather than bending BestMilliseconds to fit it. The local function goes away, and every call gets qualified with bench::. The unqualified name would no longer resolve, so the compiler will catch any call I miss. The longer rescan line needs rewrapping.

The other two benchmarks need the same treatment. One of them also has a Median helper, which stays local and only switches to bench::Milliseconds. The header has to keep returning milliseconds as a double, timed the same way, so that the printed figures stay comparable with earlier output. I should build every benchmark to confirm that the includes, the namespace, and the <functional> dependency still resolve.